The engine still lists a file's alternate data streams by path through FindFirstStreamW/FindNextStreamW, which go through a separate find handle instead of the file the engine already holds open. Stream listing should come from that open file handle, and the OS call table, fakes and real-volume tests should stop depending on the find-stream calls. The free-space wipe test on a mounted volume should also accept a smaller shortfall, so it checks that all free space except the reserve and the volume's own bookkeeping gets covered.

The real NTFS erase test fakes a named stream on every file of its folder by hooking FindFirstStreamW. The hook writes ":stream:$DATA" into the record and opens a real FindFirstFileW handle just so the real FindClose can end it, with FindNextStreamW reporting ERROR_HANDLE_EOF. ListAlternateStreams now takes a HANDLE and asks GetFileInformationByHandleEx for FileStreamInfo, and both find-stream calls leave TARNWICK_OS_FNS. So those hooks no longer compile and would never be reached anyway. The test has to hook GetFileInformationByHandleEx instead.

The new hook answers FileStreamInfo with two records through the shared ListStreamRecords helper that ScriptStreams also uses: "::$DATA" for the main stream, as a real file lists it, then the marker. Every other information class goes to RealOsCalls(), because the engine probably also uses this call for other classes on the same handle. The marker string is built once and captured by value, so the hook does not depend on the lifetime of `stream`. No find handle is involved any more, so the workaround of opening a real FindFirstFileW handle goes away. StreamNameOf drops the main-stream record, so only the marker should turn into a stream to open as "file:stream". The engine then opens that path where the file has it and passes over it where not, as the comment says. The test should still pin down that every method erases the files of its folder, with the streams listed this way.

In the free-space test, the shortfall it allowed below the free space was 128 MiB, justified by the reserve plus at most one smallest file. I tighten it to 66 MiB and reword the comment to the reserve plus whatever the volume's own bookkeeping takes during the run. The outcome-3 branch, where the status has to start with "Could not allocate all free space; ", stays as it is.